In the catalogue dialogs, Enter does nothing useful. Typing a new record and pressing Enter does not insert it, so the user has to reach for the "Insertar registro" button. While a row is being changed, Enter does not apply it. On the grid, Enter does not open the row the way a double click does. Escape in browse mode also closes the dialog without a word, even when a new record has been typed but not inserted, and that typing is lost. The dialogs should be usable from the keyboard: Enter should insert or apply as the mode calls for, and Enter on the grid should show the row. Leaving with an unsaved new record should ask "¿Desea cancelar los cambios realizados?" first. Opening and leaving at once should still ask nothing.

Today TFGCatalogo wires the grid's doubleClicked to Visualizar and the buttons to their slots. The keyboard gets nothing. reject() closes whenever the dialog is not in edit mode. In edit mode it refuses, so Escape never leaves a half-edited row, and I keep that part. CambiarModo calls ValoresIniciales when returning to browse mode. Nothing remembers what the blank form looked like, so reject has no way to tell whether the user typed anything.

For Enter I reuse what the keys filter already offers. Teclas->AsignarAceptar takes a callback that returns the button to press. I return tbAplicarCambios in edit mode and tbInsertarRegistro otherwise, so the choice is made when the key is pressed, not once at setup. For the grid, UsarIntroPropio(dbgRegistros, Visualizar) gives Enter the same meaning as a double click. This keeps the key handling in the shared filter rather than in a keyPressEvent override on the catalogue.

To decide whether a new record was typed, I snapshot the form just after the initial values are put in and compare against it on Escape. I considered tracking textChanged signals, but setting the initial values would fire them too, and lists filled later would as well. A snapshot is simpler. ValoresNuevoRegistro walks pnlBase's named children and records text for QComboBox, TQorTreeComboBox and QLineEdit, and "1"/"0" for QCheckBox. It also adds the hidden values under an "oculto:" prefix, because a point-of-sale till whose only input is a customer picked through a selector stores that choice in ocultos_. Order matters: combos and tree combos are tested before QLineEdit. The DentroDeOtroControl helper skips children whose ancestors up to the panel are item views, combo boxes or tree combos. Those are a list's own line edit, a grid's cell editor or a tree list's box, and the parent control's value already covers them. Without the skip, they would be counted twice, or their internal state would be counted. Unnamed widgets are skipped as well.

The snapshot has to be taken after ValoresIniciales runs, so I add PonerValoresIniciales to do both and use it in CambiarModo. Some dialogs fill their lists after the common set-up. Those have to call PonerValoresIniciales again, not ValoresIniciales. Otherwise the stale snapshot makes an untouched form look edited and Escape asks a question for nothing. The point-of-sale dialogs probably need that adjustment; I should check each one. RegistroNuevoTecleado also requires FormInicializado, so nothing is compared before the form is ready, and it requires browse mode.

reject() then returns early in edit mode. In browse mode, when a record was typed, it asks with kPreguntaCancelar through GMensajes->ShowMensajeDLG and stays open if the answer is no. The header comments describing the modes and reject need updating. valoresIniciales_ needs a QMap include, and the file needs includes for QAbstractItemView, the key filter dialog header and the tree combo.

Tests should drive real keys in every dialog of the pattern. Escape on a fresh dialog closes it with no question. Enter after typing inserts the record and resets the boxes to their start values. Enter on the grid enters edit mode, and Enter again applies the change and keeps the id. Escape with typing asks: "No" keeps the dialog and the text, "Sí" closes without storing. For the point-of-sale dialogs whose lists fill late, opening and leaving must ask nothing. Picking only a customer for a till must still ask, and nothing may be stored.